In the setup assistant, pressing Enter while the "Open Roblox links with Quillet" switch (or the Studio equivalent) has keyboard focus does not toggle the switch. Instead the assistant finishes, with the switch still on. A keyboard user who wants to turn link handling off can end up with Quillet registered as the link handler against their wishes. Enter and Space should act on whichever control has focus. Reaching Finish should work by tabbing to it like any other button, and pressing Enter there should finish setup.

Right now build_setup_assistant calls gtk_window_set_default_widget with the next button, and the comment says Enter should move on "wherever the focus is that does not take it." The links switch row evidently does not consume Enter the way the comment assumes. Probably the row activates on Space but lets Enter fall through to default activation. So Enter on that row finishes the assistant, and the user's intent to flip it is lost. Because the desktop page is where Next becomes Finish, the failure is not only annoying but also leaves a config written with the handler on.

I could try to make the switch row claim Enter, for example through a key controller on the row. That fixes one control and leaves the same trap for any other row that does not take Enter. Dropping the default widget entirely is simpler and matches ordinary GTK behaviour: the focused control gets the key, and Next/Finish is just a button reached with Tab. I'll replace the call with a comment explaining why there is no default widget, so nobody restores it.

The test needs real key events, not synthetic widget activation, because the bug lives in the toolkit's default-activation path. Synthesizing a GdkEvent is not reliable in GTK4. So I'm adding a type_key helper to the test support header. It gives the window X keyboard focus and sends press and release through XTEST, and it returns false when the key cannot be typed. The test runs for both Player and Studio editions. It goes to the desktop page and tabs until focus is inside the links row. The loop is capped at 30 presses, and each press must actually move focus. Then it presses Return, space and KP_Enter in turn. Each press must flip the switch without closing the assistant or leaving the desktop page. Three toggles from on leave it off. No config file may exist yet.

Finally the test tabs to s.next() and presses Return. The window must close, config_on_disk().setup_done must be true, entries must be installed, and link_handler() must still equal the other handler captured beforehand. That proves the switch being off was honoured.